Many GUI files repeat the same idiom to turn a string-table ID into a wxString. Some spell out wxString::FromUTF8(qm::LoadString(id)) inline, and others define their own small local helper for it. The password dialog caption should use one shared way to load localized GUI text, so the conversion lives in a single place and stays consistent across dialogs.

Right now the password dialog builds its caption by calling qm::LoadString(IDS_PASSWORD_CAPTION) and wrapping the result in wxString::FromUTF8, and it includes platform/string_table.h just for that. The same pairing shows up in the AVI options dialog, the child frame's pane titles, the folder browser, the date property page, the source combo and the multi-view context menu. A couple of those hide it behind private helpers named Text or PaneTitle. I'm adding a GUI-side helper in the qm::gui namespace under platform/gui/string_text.h so the UTF-8 conversion happens in one place.

In this file I just swap the include and call the helper for the caption. The wxDialog constructor still gets a wxString, so behaviour should stay the same. The local helpers elsewhere go away in favour of the shared one. Child_frame still includes string_table.h, so I'll leave that include wherever other LoadString uses might remain. A test should check that the helper returns the same text as FromUTF8(LoadString) for an ID with non-ASCII characters.